SQL statements that write into typed fields (INSERT…SELECT, UPDATE…SET, converted sources) do not convert values the way a recordset does. When a value cannot be converted, it passes through silently and the field's own rule decides, with a different error number or none. Copies between fields of different types also lose track of how the source field is meant to be read. Statements should convert exactly as a recordset would. An unconvertible value should fail the statement with the recordset's error number and name the field.

Right now the call sites pass only the expression and the destination type to `conversion::ExpressionConvertie`. In the insertion path they skip the wrapper entirely when `c.type == d->type`. So the conversion function never knows the source field's type and cannot read the stored value the way that field would be read (a date, a Yes/No, an amount) before converting it. It also has no field name to report. The SQL function in the other file now takes four arguments and raises a `JET:<number>:<field>` error instead of passing the value through. Every caller must therefore supply a source type and the destination field name.

In `SourceConvertie` and `ConstruitMiseAJour` the value is an expression or literal, so the source type is 0 and the name is `colonnes[k]` or `c->nom`. In `ConstruitInsertion` the value comes from a field, so I pass `c.type` as the source. I drop the local type-equality check because `DemandeConversion` now returns false when the source type equals the destination type, and it also handles text-to-text copies, which keeps that logic in one place. Tests should cover a few cases: an UPDATE writing text that will not convert into a date field fails with the recordset's number and the field name; INSERT…SELECT from a Yes/No or date field into a text field converts the way a recordset reads it; same-type copies and NULLs stay unwrapped or unchanged.